In the TfrProperties summary dialog, some values are cut off at the dialog's normal size. The original file name and the largest coefficient (for example "-1.005 - MO #60, AO #52") sit beside long labels and do not fit. Every field's value should show in full at the dialog's size.

The constructor loops over the fields. For each one it builds a frameless read-only QLineEdit, names it after FieldLabel, and adds it with form->addRow(label, edit). Each edit therefore shares its row with its label. For OriginalFileName and LargestCoefficient, the label plus the long value is wider than the dialog at kWidth, so the edit gets squeezed and its text is cut. Widening the whole dialog for two fields would waste space on the others. Shortening the labels would lose meaning. So for just those two fields I will give the label its own row and put the edit on the row below, where it gets the full width. Every other field keeps the label-beside-value layout. Both edits keep their object names, so findChild by label still works.

A test should resize the dialog to kWidth by kHeight and show it. For every field it should find the edit by name and check that its width is at least the text's horizontalAdvance plus 4 pixels for the margins.